When a paste or drop into a GWP box or a normalisation factor's value cell is refused, the settings form only explains itself if the text has a misplaced group separator. Any other refused text, such as letters, vanishes without a word. Every refused text should get a message saying why, worded the same way the box's own keys and the data grids word it.

Today `gwp_text_refused` and `factor_value_refused` both go through the private `refuse_misplaced_group`. It checks `has_misplaced_group_separator` and returns silently for anything else. A user who pastes "abc" or a text the keys could not have typed sees the old value come back and gets no explanation. The header comment even states that such texts are "passed over without a word". Adding more special cases alongside the group-separator check would drift from the keys' wording. Instead, I'll ask one shared helper, `typed_text_refusal`, why the text is refused. It returns empty when `typed_number_text` takes the text. The wizard's `Text2_refused` and the policy model's factor confirmation move to the same helper, so all these boxes read alike.

I'll rename the helper to `refuse_text` and keep its shape: must_be, text, keeper ("box" or "cell"). An empty reason still means no message. The header comments need rewording so they no longer promise silence. The GWP must_be text also changes to say a fraction is rounded, shared with `apply`. Tests should pin down three cases: a letter paste now produces a message, a misgrouped paste still does, and a text the box takes produces none.